The render command of the command-line tool gives poor feedback and leaks an internal detail. When a song's picture cannot be shown, it only repeats the song view's "does not exist", even when the file exists but lies outside the IMAGE folder, cannot be read as a picture, or the tag names no file. A damaged look file is reported as "Look not found". With --batch, the written PDF, HTML or RTF shows the contents marker at the end of the heading. Each picture problem and the damaged look should be reported with its real reason, and a single rendered song should show no marker.

Today render asks cliLookOf for the look and, on failure, always prints "Look not found" with the value of --look. After rendering it prints the result's statusText if there is one, and hands result.document straight to DocumentExport::write. Three complaints come from these steps, and I want to answer each in this file without changing how the song view itself behaves.

The look message is the easiest. cliLookOf is changing to take a QString pointer and fill it with the reason: either not found, or the first existing file holds no look section and is damaged. That choice belongs in cliLookOf, because only it knows which path it tried. Render then just prints lookError. The book command calls cliLookOf too, so it needs the same adjustment.

For pictures, the song view reports one generic notice, whose text ends with NM(RenderText::PictureMissing). I do not want to touch the renderer's wording, since the view shares it. Instead I scan the song text for "<Picture:...>" tags and work out, for each, why it would not show. The checks, in order: an empty name names no file; an absolute path, or one that after cleaning does not stay under programFolder/IMAGE, is refused; a missing file does not exist; a file whose canonical path leaves the canonical IMAGE folder is refused as a link to outside; a file that is not a regular file, or that QImageReader cannot read, is no readable picture. Backslashes are turned into slashes first so Windows-style tags behave alike. Each problem is printed as its own line, naming the tag's path and, except for an empty name, the native folder or file path. The pictureProblem rules are meant to reflect the renderer's rules. That is an inference I should still check against the renderer's picture loader, or the two could disagree.

The scan should only run when the look actually shows pictures, which I believe is LookKeys::check(9), so a look without pictures gets no notices. When I did print specific problems and the status text ends with the picture-missing notice, I skip printing the status text, so the user does not get the vague line next to the exact ones. If the status text carries something else, it still prints. One limit: a status text that combines a picture notice with something else in front would also be dropped. That seems acceptable because the ending check keys on the picture notice.

The batch marker: with --batch the heading is built for the book, which ends it with a contents marker that the paginator reads and drops later. A single song written straight out never passes through that step, so the marker reaches the file. Paginator already offers markerFreeCopy, so I write a marker-free copy when input.batch is set and the original document otherwise, avoiding a copy in the normal case. The book's RTF path has the same leak, since it converts collection.document directly, so it should use markerFreeCopy as well.

Tests should render song 1 with --batch to PDF, HTML and RTF and assert that the song's name is there and that the marker text, probably "~~", is not. For pictures, a one-song database with tags for an empty name, a path escaping the folder, a missing file and a non-image file would pin down each message and the suppressed generic notice. For looks, a file without the look section should produce the damaged-file message, not "not found".